Users can copy an equation as TeX or LaTeX but not as MathML, so it cannot be pasted straight into Office or other MathML-aware programs. Add a Copy as MathML command that puts the current line on the clipboard the way Office looks for it, alongside plain text for everything else.

The Host interface can publish our payloads, a picture, or Unicode text alone, and it can read back only the private format's text. Copying MathML for Office needs the same UTF-8 bytes under two registered format names, "MathML" and "MathML Presentation", with the Unicode text beside them. So Host gains a call that publishes named formats together with text. It also gains reads for a named format's bytes and for plain Unicode text, probably for a later paste path. Win32Host and HeadlessHost implement these for real. QuietHost is a do-nothing host, so it only has to keep compiling: publishing returns false and both reads return nullopt, the same as its other clipboard stubs.

One edge case is that each publish should clear whatever the previous publish left behind. HeadlessHost does this by clearing the named formats on the other publish paths. A test should pin down that CopyAsMathml publishes both format names plus the text. It should also check that the status message shows when the clipboard is locked, and that reads return nothing while the clipboard is locked.